The image viewer can only show a picture at a zoom and scroll it. It cannot say which image pixel lies under the pointer. It cannot zoom about a chosen point or scroll to an exact offset. It also cannot draw anything over the picture. Because of this, the main window has to work out pointer readouts and zoom-at-cursor on its own, and these go wrong straight after a zoom, before the scrollbars redraw. The viewer itself should answer these questions exactly at every zoom, and it should let other code paint marks over the visible picture.

The viewer holds a box child whose label is the zoomed picture. It keeps a full-size copy in kept_ and the scaled copy in zoomed_. It reports only imgw() and imgh(), the zoomed size. Anything that needs to map between window points and image pixels has to rebuild the geometry from outside, and the toolkit's scroll position is unreliable for this. After a zoom the picture is put back at the corner, but xposition() and yposition() only catch up on the next draw. So I read the offset from where the box actually sits, relative to the inner area inside the frame. scrollpicture then adds that lag onto scroll_to(), because scroll_to moves by the change of the counter.

The usable area has to be worked out from the sizes, not from the scrollbars' current visibility. It comes from the inner box minus the bars that the zoomed size calls for, using scrollbar_size() or the global default. The helpers in ViewMath (VisibleArea, ClampScroll, SourceIndexAt) keep that arithmetic testable apart from FLTK. For imagepixel, I map a window point through the same nearest-neighbour rule the scaling uses, so the readout matches what is on screen at every zoom. It returns false outside the visible picture or without one. mapping() packages the origin, the clip and the kept and zoomed sizes for overlay drawing. It shrinks the clip when the picture is smaller than the area. zoomabout keeps the pixel under a point fixed, as far as the edges allow.

Drawing an overlay needs a draw() override: the picture first, then the overlay clipped to its visible part. The overlay is not owned, and setting it does not redraw. On the window side, DialogMain's pointer helpers can move onto these. Tests should pin down imagepixel at fractional zooms, the offset and clamping straight after a zoom, the no-picture cases, and the clip when the picture is smaller than the view.